Three audio components each manage their CoreAudio IOProc by hand: TapEngine, SyncMeasure and MicCapture. Each one creates the proc, starts the device, and on failure or stop halts and destroys it. These copies have drifted apart in small ways, and each one has to keep its own procID state. The install and removal of a render callback should be written once and shared. Error reporting should still tell apart a creation failure from a start failure.

Right now TapEngine::startLocked calls hw_.createIOProcID and then hw_.deviceStart. It reports "IOProc creation failed" or "device start failed" along with the status code. teardown stops and destroys procID_ when it is set and the aggregate is nonzero. It then destroys the aggregate and clears aggID_. SyncMeasure and MicCapture repeat the same steps with their own optional procID_. On failure they also stop and destroy any id that was created. I want one small owner for this, an IOCallback held as callback_. Its install(device, proc, client) returns a result that carries whether the proc was created, a status, and running(). remove() stops and destroys the proc and does nothing if none is installed. The created flag lets TapEngine keep its two distinct messages. teardown calls callback_.remove() first, so the callback has stopped before the write head is reset and before the aggregate and tap are destroyed.

In the other classes I declare callback_ as the last member, so it is destroyed first and the callback stops before any buffers it touches go away. TapEngine's member order probably needs the same check. The procID() accessors go away, so any tests or callers that use them need updating. I also rename the render functions to renderRt and captureRt. Tests should cover three cases. First, a failure in createIOProcID reports the creation message. Second, a failure in deviceStart reports the start message and destroys the proc that was created. Third, calling teardown twice is harmless and leaves no proc behind.